When the custom LIKE function refuses a pattern, the user does not get our words cleanly. Examples are a pattern it cannot read, or a call that uses an ESCAPE clause. The SQL function raises our Chinese message as an ordinary engine error. The connection cannot tell it apart from SQLite's own messages, so it probably wraps or replaces it the way it treats engine failures. Whatever reports the failure needs a reliable way to recognise the program's own messages and pass them to the user unchanged, while other engine errors keep their usual handling.

Today likeFunction reports its failures with sqlite3_result_error in two places. One is a literal string when argc is not 2, meaning the three-argument ESCAPE form. The other is the UTF-8 bytes of pattern->error() when the compiled pattern is invalid. Once the message reaches the connection as an error string, nothing says where it came from. It looks exactly like a message the engine produced, so the caller can't choose to show it as it stands.

SQLite hands the message text back unchanged, and the text is the only channel we have. So I want to put a marker in the text itself. I'll use an ASCII control character, '\x1e', which no engine message starts with, and prefix it to both error paths through one small helper. Keeping a side table keyed by connection, or a thread-local "last own error", would mean extra state that has to be cleared and kept in step with the statement. A prefix travels with the message.

The other half is a static JetLike::ownMessage that takes an error message. It returns the text without its first character when that character is the mark, and a null QString otherwise. Returning null rather than empty lets callers tell "not ours" apart from an empty own message. The connection code that builds user-facing errors still needs a look so it calls this and prefers the unwrapped text. If the engine ever adds text before our message, the mark would no longer lead and we would fall back to normal handling, which is acceptable. A test should run a query with an invalid pattern, and one with ESCAPE. It should check that the user sees exactly the pattern's error and the ESCAPE message, with no mark left. It should also check that ownMessage returns null for an ordinary SQLite error.